Calling the GUI image's texture setter with the texture it already shows currently hands that texture back before putting it on the sprite again. The image then shows a texture whose one reference is already gone. Setting the same texture again should leave the image showing it and should not change its reference.

Right now KC_GUI_IMAGE::fSetTexture always calls m_face.fReleaseImage() first. It then sets the new texture on the face's sprite and re-centres the hot spot. If the caller passes the texture the face already holds, the release gives up the image's only reference, and the sprite goes on pointing at that same texture. That is probably a dangling texture at draw time, or a second release later in the destructor. The fix is to compare m_face.fGetTexture() with the incoming pointer and release only when they differ. I'll also add a short comment explaining why.

I could instead take an extra reference before releasing. But the comparison is simpler and touches nothing outside this function. Replacing with a different texture behaves as before, and the hot spot is still re-centred in both cases. I still need to check what fReleaseImage and the sprite do with a null texture. A test should set the same texture twice and then check that it is still held, that it draws, and that it is released exactly once on destruction.